The database viewer page gives no way to see which log file a download was read from or to check that file's fingerprint. An investigator cannot take a download's events away with an evidence sheet. Nobody can confirm that backed-up log files still hold the bytes that were originally read. The page should show this provenance, offer an export for the current download, and check the backups.

Today the viewer header declares the grid, navigator and event-count labels, among other members. `UnitDescriptionRefresh` just emits the unit description, so nothing on the page shows where the current download's bytes came from. I'll add a selectable label for the log file and its fingerprint. I'll also add two buttons, one for exporting evidence and one for verifying backups, with slots that report their outcome through the prompter. Both button handlers go through `Guarded`, like the existing actions, rather than opening dialogs directly. The header also needs a forward declaration for QPushButton.

`LogFileRefresh` runs from `UnitDescriptionRefresh`, so the label follows the current row. If there is no connection or no current download, the label clears and export is disabled. Verify depends only on the connection. A download without a recorded fingerprint, such as one converted or received over the USB link, gets an explanatory line instead. Tests should pin down the enabled states, the label text for both cases, and the prompter outcomes.